The zoom box in the preview window's toolbar is editable, but a percentage typed into it that is not already one of the listed entries does nothing when Enter is pressed. Users expect any typed zoom value to take effect, not just the preset entries.

Right now zoomBox only reacts to QComboBox::textActivated, which calls chooseZoom with the chosen text. Picking a listed entry fires it reliably. For free text typed into the line edit, though, whether the combo box emits it on Enter probably depends on its insert policy and on whether the text matches an item. A custom value like an unlisted percentage therefore seems not to reach chooseZoom. I want a path that doesn't depend on that behaviour, so I'll also connect the combo's lineEdit() returnPressed signal and pass its current text to chooseZoom. That reuses the same parsing that list entries go through, with no second parser.

The catch is that Enter on a listed value may now fire both signals, so chooseZoom runs twice with the same text. That should be harmless if it is idempotent, but I still need to check that. I also need to confirm that chooseZoom copes with input like a missing percent sign or non-numeric text. A test should type an unlisted percentage, press Enter, and check that the preview zoom changes to that value.